Saving a large batch of messages into an iOS message database is slow. For every message written, the writer decides which optional columns the message table has by searching the table's stored CREATE text again, and it can only insert through its own general row path. An export that inserts through statements of its own needs the same column names and values, in a stable order, without paying that cost per message. The export and message-list screens also need a count of listed messages, a way to delete a message with its joins and now-empty chat, and a way to tell whether an attachment file is still referenced.

Today insertMessage calls openCheck, then builds a Sqlite3Row by hand and passes it to insertSqlRow for the message table. Along the way it runs tableHas against the stored CREATE statement about a dozen times: once for the case-insensitive ck_record_id test that switches dates to nanoseconds, and once for each optional column from is_audio_message to logic_hash. Each call searches the table text again. With one message that cost is small, but in a save of many thousands of messages the same answers get worked out over and over.

The export writer I'm adding keeps its own prepared statements and wants one long transaction, so insertMessage's insert path is not what it needs. It needs the exact columns and values insertMessage would write, and it must not duplicate the rules. Those rules are the date scaling, the conditional fields like service_center, subject and attributedBody (only with attachments), other_handle only when the id is positive, and logic_hash falling back to m.logicalHash(). I'll move all of that into one place, messageColumns, which hands each name and value to a callback in insert order. messageRow collects them into a Sqlite3Row, and insertMessage becomes openCheck followed by insertSqlRow on messageRow. The column order then can't drift from the statement text the writer builds. Keeping a single source seems better than giving the writer its own copy of the field list, and better than only returning a map, where the order isn't the point.

For the repeated tests I'll keep a small cache of answers in messageHas, keyed by the literal column names. The keys are pointers. If the same literal text appears at two addresses, that only costs one extra lookup and never gives a wrong answer. The nanoseconds test goes in under its own key whose text can't be a column name. The cache must be dropped whenever the table statements are read again. Otherwise, after reopening a file with a different schema, stale answers would add or leave out columns. So I'll clear it in openCheck at the point where the sqlite_master rows are loaded into tableSql. The member is mutable in the header so a const reader could fill it later. I'll also expose tableSqlHas so the writer can check logic_hash and chat_message_join's message_date itself.

The other needs are small and self-contained. total() overrides the base count and counts chat_message_join rows that have a matching message, leaving out item_type 4 when isItemTypeEnabled says the column exists. This matches what the list shows. deleteMessage removes the message row, its chat join and its attachment joins, then removes the chat only when no chat_message_join row still points at it. The caller is expected to wrap these calls in one edit. isAttachmentFileReferenced asks whether any attachment with that device filename is still joined to a message, so a relay file can be removed only after its last reference is gone.

The edge cases I care about are these. A message with no chat skips the chat cleanup. A chat that still has other messages survives. Dates are scaled only when ck_record_id is present, compared without regard to case. other_handle is written only for positive ids.

Tests should check several things. messageRow gives the same columns and values that insertMessage stores, for both an old schema and one with ck_record_id and logic_hash. After reopening a database whose message table gained or lost optional columns, the written columns follow the new schema. total excludes item_type 4 rows only where that column exists. deleteMessage keeps a chat that still has messages and drops one that is left empty. isAttachmentFileReferenced turns false once the last joining message is deleted.